The SP266 and SP35 calculations each copy the same steps: build the input from the project records, run the beam check and the stud check, then store both result sets. Because the steps are written twice, the two codes can drift apart. In particular, the rule that stored results change only after both checks succeed could be kept in one code and lost in the other. The rule should be written once and hold for both codes.

Right now calculate_sp266 and calculate_sp35 have the same body with different types. Each builds a const input (BeamInputSP266 or BeamInputSP35) from the records. It runs the beam check into a local and the stud check into a second local, and only then moves both into sets(). That order matters. If either run throws, neither stored set changes, so the beam results and stud results never come from different runs. The rule exists only as repeated code, so a later edit to one function could break it without anyone noticing. I'll put the sequence in a function template in an anonymous namespace. It takes the input type, both check types and the two result types, and gets the target sets by reference. Each public function then becomes a single call. The result and stud types are deduced from the references, and I spell out the input and check types at the call site. I prefer a template to a shared base class or a virtual interface because the check classes have no common type here, and I don't want to change them.

Behaviour should stay exactly the same: one input shared by both checks, the same run order, and the commit only after both checks finish. calculate_code probably calls these two functions, so it needs no change. Tests that compare diagrams after a calculation should still pass unchanged. The UI test for blanked result sets covers the display side, not this order.